Copying an accounts-payable interface to another prefix drops its advance settings. The new interface keeps the base, tax, withholding, CREE and supplier concepts and their accounts, but it loses the advance concept and the advance account. After the copy it falls back to defaults and posts supplier advances somewhere other than where the original interface posts them. A copied interface should carry the advance concept and its account along with the other concepts, so that it behaves exactly like the one it was copied from.

ListaInterfaces::copie builds the new INTERFAZ_CXPAGAR header with one INSERT ... SELECT from the source row, inside a transaction together with the copy of INTERFAZ_CXPAGAR_CTAS. The column list names the concept and account pairs one by one: base, IVA, the retentions, provider, then INCP_CONFIRMAR, the user, INCP_RTCREE and INCP_CTARTCREE. INCP_ANTI and INCP_CTAANTI appear in neither the target nor the select list. The new row therefore gets whatever the table gives by default for those columns, and the copy no longer points advances at the source's account. Nothing errors, so this is easy to miss.

The fix is to add both columns to the target list and, in the same order, to the select list, after the CREE pair. I keep the explicit column naming instead of switching to a select-star style copy like the one used for the CTAS lines. The header has to replace the id, the prefix and the user, and the test shows that INCP_EXTRA must not simply be copied across. So listing columns stays the way to control what carries over. The comment above the transaction should also explain why the advance pair belongs with the others. If the source has these columns null, the copy is null too, which matches the source and is correct.

The existing copy test should set INCP_ANTI to 'K' and INCP_CTAANTI to '13300501' on the source before copying. It should then check the concatenated row on the new id, with the two new columns placed between CTARTCREE and CONFIRMAR. Because the values go through a concatenation, a missing or misplaced column shows up as a different string, not as a quiet pass. The checks that NIIF is not copied and that the user is stamped stay as they are.